With very long lists, streaming rows in makes the UI slow to a crawl. Every flush makes the view relay out all its rows, and the flushes keep coming at a fixed rate however long the list is. The cost of relayouts should stay a small, steady share of the time as the list grows, so big lists stay responsive.

Right now scheduleFlush throttles flushes to one per kFlushIntervalMs (100 ms), using sinceFlush_ to subtract the time already waited. Each flush tells the view about new rows, and the view relays out every row. The cost of one flush therefore grows with the row count, but the rate stays fixed. On a long list that can't keep up, and relayout ends up taking most of the time.

I want the interval to grow with the list. I'll take announced_, probably the count of rows the view already knows about, divide it by a new constant kRowsPerMs of 1000, and use the larger of that and kFlushIntervalMs. That adds a millisecond per thousand rows past the floor. Relayout cost and interval then grow together, so relayout stays roughly a fixed fraction of the time. I'm keeping the existing sinceFlush_ arithmetic and just using the computed interval in place of the constant, including the case where the timer is not yet valid.

Small lists keep the 100 ms floor. The integer division only lifts the interval above the floor once announced_ reaches 101,000 rows. A test should check that the delay is 100 ms below that point and grows linearly beyond it.